When I close the table shown in the viewer, or open another one, while a grid cell holds an edit that was never posted, the viewer should settle that edit first. If the post is refused, for example because "zehn" is not a valid integer, the error should appear and the closing should stop. The window, the field list and the pending edit should stay as they were, so no typed data is quietly lost or half-applied. Once the bad text is gone, closing should post the good edit and then close.

Today TDBViewerFrm::CloseDataSet goes straight to clearing fieldBox_, closing the grid's field windows and unticking the filter box, whether or not the current dataset is in Edit state. So an unposted change is never offered to the post logic before the window is torn down. I want CloseDataSet to call CheckBrowseMode on the current dataset first, guarded by Active(), since moving to another row already posts this way. A refused post will probably surface as an exception, after the error dialog. That unwinds out of CloseDataSet before anything is cleared, so "stops with the window as it was" falls out without adding a return code. I prefer this to duplicating a check in each caller, because both CloseAct and showing another table go through CloseDataSet.

The test should pin down the refused case and the retry. I edit Name to "Zed", press Enter, then type "zehn" into Num and trigger CloseAct. I expect exactly one error text, ShowMode still 2, the table still in Edit, FieldBox still holding 4 entries, and the file rows unchanged. A second CloseAct, with the refused text gone, should post Zed, leave ShowMode 0, and write "Zed|1".